Other parts of the tool cannot tell whether the console is showing the Japanese texts. They need a simple yes/no answer, both as it stands for the current run and straight from the locale, and Japanese must count as Japanese in either encoding.

Right now TolmekMain calls DetectConsoleLanguage, which classifies platform::LocaleName() through platform::ClassifyLocale. It passes the resulting platform::ConsoleLanguage to SelectConsoleTexts and SelectErrorTable and keeps nothing afterwards. Code elsewhere that wants to branch on "Japanese or not" would have to call the locale detection again, or compare against specific enum values. The classifier probably tells apart more than one Japanese encoding, so the test I want is "anything other than kEnglish". Comparing against one Japanese value would miss the other encoding.

I'll add a global int flag, set right after detection in TolmekMain, to 1 when the language isn't kEnglish and 0 otherwise. I'll also add a small function that gives the same answer from a fresh detection. I'll declare both in the header. The flag is the choice actually made for this run. The function can be used before TolmekMain runs. A test should check that each encoding variant gives 1 and that English gives 0.